The dB/volt converters are still registered the old way, as the classes QVDBTOVOLT and QVVOLTTODB under hand-written string ids, while the rest of the module library is moving to module classes with readable names in named namespaces. This file should match, with the conversions behaving exactly as before.

Today the converter classes QVDBTOVOLT and QVVOLTTODB sit in an anonymous namespace inside scale_mappers. Each wraps ReferencedConverter around dbToVolt or voltToDb, and each is registered with MP_REGISTER_DSP under a u"QV..." string. Other converters, the envelopes and the comparators are being moved to MP_MODULE_CLASS. That needs a name it can reach from global scope, so I move the two classes out of the anonymous namespace into scale_mappers as DbToVolts and VoltsToDb. I put the macro calls after the namespace closes and include mp/module_class.h. The conversion functions stay in the anonymous namespace, since only the wrappers need to be visible. I'm not keeping the QV names as aliases, because the other files drop them too.

Two things still need a look. First, how MP_MODULE_CLASS derives the id the host matches on; patches saved with QVDBTOVOLT and QVVOLTTODB must probably still resolve. Second, whether a class outside the anonymous namespace that is built on a template taking an internal-linkage function draws linkage warnings. A test should check that both modules register and construct, and that dbToVolt and voltToDb give the same outputs for a fixed set of signal and reference values, including the branch that returns 0.